The FCD importer's file-type descriptor is a positional initializer. It is hard to read and easy to get wrong if two fields of the same type trade places. Its table list also sits apart from the other per-file constants. Make the descriptor self-describing, and keep it consistent with the other importers.

Right now kFileTypeFcd is built by position from six values: the code "FCD", the usage string, kLayout, kLengths, kTables and ImportFcd. The code and usage are both strings, so swapping them would still compile and give a wrong descriptor. Nobody can see which slot means what without opening FileType. kTables is also declared after ImportFcd, outside the anonymous namespace, while kLengths and the other file-local constants live inside it. I am applying the same treatment to the other importers (35P, MDT, MST, 20P, 41P, BKL, KST, MND, FTG, SLD), so FCD should match.

I'll switch to designated initializers: .code, .usage, .layout, .lengths, .tables and .import. For this to compile, those names must match the FileType members and be listed in declaration order, so I still need to check the struct. I'll move kTables up next to kLengths inside the anonymous namespace and keep its comment. It already has internal linkage like the other constants, and it is still declared before kFileTypeFcd uses it. Behaviour does not change, so no new test is needed. An existing check that the FCD file type still reports MGSSTFCD as its table and keeps its usage text would cover it.